The BACnet slave access dialog, with its read and write tables, is built from code copied almost line for line from the MQTT topics dialog. That copied code covers the title block, page layouts, tab order, per-table row actions with their shortcuts, the cancel-closes-editor check and the four row button handlers. Its texts are looked up by bare numbers from 1900 to 1915. Any fix to the shared behaviour has to be made twice, and the numbers give no hint of what each text is for. The dialog should behave exactly as it does now, but without the duplicated code or the unexplained message numbers.

The constructor builds the title panel itself: a P_Title widget holding a code label and L_SW_Desc in a zero-margin, zero-spacing VBox. It gives each tab page its own zero-margin layout around the grid. It chains setTabOrder by hand from PC_BACnet through both grids and the six buttons. For each grid it creates four QActions, Act_DelRow/InsRow/CopyRow/PasteRow, with Delete, Insert, Copy and Paste shortcuts in WidgetShortcut context, collects them in m_rowActions and sets ActionsContextMenu. The MQTT topics dialog has almost the same code, so I am moving the shared parts into a common ui/PagedTables header. Make_Title_Block, Fill_Page, Chain_Tab_Order, Add_Row_Actions, Close_Cell_Editor and Run_Row_Op each have to do exactly what the inline code does now, object names included, because styles and tests may look up P_Title and Act_* by name.

The old actions were wired through member-function pointers to the Btn_*Click slots. A shared helper cannot know the dialog type, so I pass a callback that takes a RowOp value, and the dialog gets one rowOp(RowOp) method. The four button slots then just forward to rowOp, which keeps the connect calls and anything else that names those slots unchanged. An alternative is to make the helper a template on the dialog type, but a small lambda is simpler, and the MQTT dialog can use the same helper. Run_Row_Op needs the editor, the visible page, the visible grid, the context for the prompter and messages, and a callback for rowsChanged, since each dialog refreshes in its own way.

The row operations must keep their exact semantics. Each one first calls finishEditing on the grid. Delete calls Delete_Row on the current grid row and only refreshes, from that row to the last row, if Delete_Row returns true. Insert always refreshes from the current row to the end. Copy does not refresh at all. Paste refreshes just the one row, and only when Paste_Row returns true. The page and grid are passed at call time, so the shared code still acts on whichever tab is visible. One small point: I evaluate Visible_Page() once, where the old code called it twice. That makes no difference, because nothing between the two calls changes the tab.

In reject, the old loop cancels the first grid that has an open editor, gives that grid focus and returns without closing. Close_Cell_Editor must return true in exactly that case, so reject still skips Cancel_May_Close. This matters because Escape should first close the cell editor, not prompt to close the dialog.

For the texts, I am adding a TFBACnetSlaveSetAccessMessages header with a bacnet_access_msg namespace of named constants, aliased as msg, matching what the other dialogs now get. The action captions use kDeleteRow + i % 4. That only works if the four row captions stay consecutive and in the order delete, insert, copy, paste, which is also the order the actions are created. The header has to keep that ordering, ideally with a comment saying so. The mapping from constant to number must match what is there today, so that the language files need no change.

A test should open the dialog and check that P_Title exists and holds the description label. It should check that each grid has the four Act_* actions with the right shortcuts and captions, and that the focus chain follows the old order. It should check that Escape during a cell edit closes the editor and leaves the dialog open. Finally, each row operation on each tab should change the editor's tables exactly as before, including Copy followed by Paste, and Delete and Paste when the prompter declines.